The magnifier dock's open or closed state is not kept reliably between runs, and there is no simple setting that fixes whether it starts open. Tests need the magnifier closed by default so the form's canvas shows no outline of the magnified area. Separately, the main window opens taller than the form needs. The window should open only as tall as the form requires, with the magnifier taking width beside it.

Today `keepLayout` writes only `saveState()` under the window-state key, and only while the main window is visible. `buildMagnifier` then restores that blob, so whether the dock is shown depends on an opaque byte array. A test harness can't produce that array by hand. It can easily write a plain `[magnifier] shown=` entry into the config file, though. So I will store the dock's visibility under its own key next to the saved state, in the same `isVisible()` guard. That guard keeps the dock's hiding at window close from being recorded as the user's choice. After `restoreState` I apply that key explicitly, defaulting to true, so a fresh user still sees the magnifier. The explicit value wins over whatever the blob says. The `setVisible` call fires `visibilityChanged` while the window is not yet shown, so the guard stops it from writing anything back. The test side needs `EditorProcess` and `startEditor` to take a flag, defaulting to closed, that writes that settings file before launch.

For sizing, `fitWindowToScreen` currently takes the larger of `sizeHint()` and `minimumSizeHint()` in both directions. The height that comes out is probably inflated by the docked magnifier. I will keep the width from `sizeHint()` but take the height from `minimumSizeHint()`. I still expand to the minimum and bound to the available area minus the assumed frame. Tests should check that the dock starts hidden when the setting is false and shown when it is true. They should also check that toggling the dock persists across a restart.